NSTR::ncmpcard is too slow on long inputs. Names can be up to 65 535 bytes and patterns up to 4 096, and some pairs, such as a leading star followed by thousands of literal letters, or long runs of "?a" between stars, take minutes to match. The time should grow with the sum of the two lengths, not their product. The results must stay exactly the same: '*' matches any run, '?' matches one byte, and only A..Z and a..z compare without regard to case. Callers should not notice anything except the speed.

Today ncmpcard remembers only the latest star and the place in the text where that star's tail was last tried. On a mismatch it moves the retry point one byte further and rescans the tail from the start. The results are correct, and the time is only polynomial rather than exponential. The worst case, though, is every text position times the length of the tail. With a 65 535-byte name and a tail of about 4 000 letters that almost matches everywhere, this comes to hundreds of millions of comparisons per call, and a run of "?a" pairs behaves the same way.

The cause is the rescanning. Each pattern run between two stars is matched byte by byte again from every candidate start. Because stars separate these runs, the leftmost place a run fits is always the best choice. A later run can only benefit from an earlier finish, so there is never any reason to backtrack into an earlier run. I plan to split the pattern at stars. The first run is anchored at the start of the text, the last run is anchored at the end, and each middle run is found as the leftmost match after the previous one. A run with no '?' can use a caseless linear search. A run that holds a '?' needs something else, and a shift-and style bit-parallel scan over 64-bit words fits it: its cost is the text length times the run length divided by 64. That is what I will write in the header comment. I will not use a DP table over both strings, because it still costs the product of the lengths.

The code moves out of the NSTR source into its own wildcard source file. sameletter and the old loop come out of the NSTR source, and the new file probably needs adding to the build. The declaration and signature stay the same. The header comment will state the cost and the A..Z-only folding.

The edge cases to keep in mind are these. Consecutive stars collapse into one, and a trailing star matches anything left. The last run must not overlap the run before it, so "a" against "a*a" is false while "aba" is true. Overlapping prefixes such as "*aabaabb*" against "aabaabaabb" must not skip a real match. A '?' matches any byte, including high bytes, but "\xC4" and "\xE4" stay different. A '*' or '?' in the text is just an ordinary byte. A pattern with more runs than the text can hold, such as "*-*-*-*" against "a-b-c", must be false.

For tests, I will keep the old algorithm verbatim in the test file as a reference, because it is short enough to verify by eye. The new matcher must agree with it on many seeded xorshift cases. These include short random pairs, texts built to fit their pattern with case flips and occasional spoiling, long patterns whose runs span several 64-bit words, and strings with an embedded NUL. Both sides then see only the part before the NUL, so that checks the implementation stops at the terminator. I will also assert that matches and mismatches each make up more than a fifth of the cases, so the comparison is not trivially one-sided. The test needs cctype and cstdint for tolower and uint64_t.

Finally, I will pin the expensive shapes at the size limits: names of at most 65 535 bytes, with a guard on the length, and patterns of at most 4 096. The name is built from runs of 3 998 'a' broken by "cc", so long runs of 'a' and alternating patterns fail except where I plant uppercase A's at the start or near the end. Each of these cases has a known answer, and each should finish at once. I will also add handwritten rows to the existing table for the overlap and '?' cases above.